When the uninstaller fails, the user mostly sees a generic "Unexpected Error" or failure alert with no reason: a temporary folder that can't be used, a failed copy or launch, refused administrator rights, or a privileged run that fails. The exit status also can't tell cancelled from failed from rights not obtained. I want every failure to carry its explanation into the alert's details, and distinct exit statuses. I also want `-h`/`--help` and `UNINSTALL_UNATTENDED=1` to work. The test platform has to model all of this so the flow can be checked.

The fake platform in the flow tests reports every step as a bare bool. Those steps are creating a directory, copying, launching, creating an authorization, acquiring a right, executing with privileges and choosing files. The temporary directory comes back as a plain string that cannot fail. The tool's end is a single `toolOutcome`. `ChooseFilesToElevate` takes the installed bundle path and, when `filesToElevate` holds three entries, hands back the tool, the definition and the target path file. It also records the bundle argument in `installedBundleArguments`. With bools, the flow has nothing to pass on. That is the root of the generic alerts.

The platform interface is moving to a `Status` result for the steps that can fail: `TemporaryDirectory` (now filling an out parameter), `CreateDirectory`, `CopyItem`, `LaunchTask` and `ExecuteWithPrivileges`. The fake mirrors this with one `Status` member per step. A default-constructed `Status` probably means success, so the existing tests keep passing without setup, but that needs a look at the `Status` type. Where rights are refused, the flow can now ask `RightsFailureReason`, so the fake returns a settable `rightsReason`. `CreateAuthorization` and `AcquireRight` stay plain bools here, with `AcquisitionWasCancelled` still telling cancel from refusal.

File selection changes shape. The flow now works out the tool, `sku.xml` and `target_path.xml` paths itself from the installed bundle. That is why the flow test setup now writes them under `Installed/Uninstall.app/Contents/MacOS` and sets `bundlePath`. The platform's job shrinks to checking those paths and resolving them, possibly to a different real path. I replace `ChooseFilesToElevate` with `FindInstalledFiles`, which takes the three paths in and out. The fake records each incoming path in `installedFiles` in order. It swaps in a replacement only for paths named in a `realPaths` map and returns `findFilesResult`. This keeps the default behaviour as "paths as given". I prefer that to keeping a fixed three-entry override list, which only ever modelled a platform that chose the files itself.

The tool can now be run more than once, so one outcome per fake is too little. A `toolOutcomes` deque gives one outcome per `WaitForTool`. The last outcome repeats so that a short list stays valid. A `Restarted` outcome resets `outputRead` to zero, so the next read sees the tool's output again from the start, as a real restart would. The edge case is a list that ends in `Restarted`. Since the last outcome repeats, the flow would loop unless it bounds restarts itself. That is worth a test, and worth checking in the flow.

The second phase now removes the running copy through `RemoveRunningCopy`, so the fake logs it in `calls` and reports success. That way the tests can assert the order of cleanup after `RemoveItem`. The other fake members and progress recording stay as they are. The flow file, the Linux platform and the abstract platform header all change along with this. The header has to declare the new signatures exactly as the fake overrides them.

Tests should pin several things. A failed `Status` from each step must show its text in the alert's `details`. A refused right must show `rightsReason`. The new exit statuses must hold: 4 for a cancelled confirmation, and 0 for help with no calls made. A restart must re-read the output from the beginning. `installedFiles` must list tool, definition and target in that order, and a mapped real path must be the one the flow then executes.